Several of booklearn's messages are wrong or unclear. A failed read of standard input is reported as if the input had simply ended before three thresholds. If the book's name is a folder, the error text depends on the platform: Windows calls it access denied. An interruption caught after the last record still tells the user to run again. Several lines are long-winded. The usage text should cover these cases too: the reasons status 1 can happen, and an unreadable input at status 2. Each failure should say plainly what happened and what the user should do next.

Today run_booklearn takes only the two C++ streams. After ask_thresholds, any stop goes to why_no_thresholds. A real read error on standard input therefore looks exactly like the input ending, and the user is told the input ended before three thresholds when the actual problem is that it could not be read. The istream cannot tell these apart. The C stream behind it can, through ferror. So I will add an optional std::FILE* parameter, defaulting to nullptr in the header, and main will pass stdin. When the dialogue stopped with input_stop::ended and ferror on that stream is set, I report "cannot read standard input:" with strerror and the nothing-changed tail, still under exit_no_thresholds. I save errno immediately after ask_thresholds, before any other call can overwrite it. One thing I can't guarantee is that errno was set by that failing read; if it wasn't, the reason text may be unhelpful.

The second problem is a book name that is a folder. When the open fails, the code already calls fs::status to give its own wording for not_found. I will keep the type that call returns and also test it for directory. In that case the line becomes "<name> is a directory", then the nothing-changed tail, then "run where the book is", under exit_cannot_open. The not_found check stays first, and every other failure still shows book.reason. I prefer this to mapping the error code case by case, because Windows reports a folder as access denied, and mapping that would also mislabel real permission problems. The not_regular_file branch, which is reached from the earlier switch on book.result, keeps its own wording. It shares a new local "run where the book is" tail with the directory case.

interrupted_at currently always says records before the given index are updated and asks for another run. When index equals count, no records are left, so telling the user to run again is misleading. For that case it will say the interruption came at the end of the pass and every record is updated. Otherwise the line becomes the shorter "interrupted; i of n records updated; run again with the same thresholds". The "interrupted after the pass" line in main changes its colon to a semicolon to match.

The remaining edits are wording. I am renaming put_right to fix_it with "fix that and run again". The file_size failure in pass_over_records will build its tail from nothing_changed and fix_it instead of a hard-coded copy. The out-of-memory line gets shorter. The wrong-argument line points to "booklearn --help".

The usage text has to follow. Status 1 will list the usual causes through a shared cannot_open_cases string defined elsewhere, since platforms differ on the wording. Status 2 will now mention an input that cannot be read and --help or --version failing to write their text. That last part of the documentation promises main's behaviour when writing the usage or version fails. I still need to check that main really returns status 2 in that case, the way bookinfo is being changed to. The exit_status comment in the header should say the same.

Tests should cover these cases. interrupted_at with index equal to count must give the every-record-updated line. With a smaller index it must give the i-of-n line. run_booklearn given a FILE whose error flag is set must return exit_no_thresholds with the "cannot read standard input" prefix. The same input with no FILE must keep the old reason. A directory named like the book must give the "is a directory" line with status 1, and a missing book must still give the "no … here" line. The usage text and the wrong-argument line need checks for their new wording.